Every alert callback registered on the main connection is handed every alert. Each list window then checks the first line itself and throws away what is not its category. With many windows open and alerts arriving fast, that is a lot of wasted calls and comparisons on the hot path. I want to register a callback for one category, through an overload of RegisterAlertCallback that takes the category, and have only alerts whose first line is exactly that category reach it. Catch-all callbacks must keep working. Registration order must be kept. A callback registered during a delivery must still wait for the next alert.

Today DeliverAlerts reads the size of AlertCallbacks and calls each entry up to that count. AlertCallbacks is a deque, so a callback registered during delivery neither moves the others nor gets called until the next alert. There is no notion of category at this level: each window's callback probably runs its own first-line check, along the lines of CutFieldLine, on every payload. The cost grows with windows times alerts, even though each alert belongs to at most one category.

My plan is to keep AlertCallbacks as the single store and add routes: lists of indices into it. Each category gets one route, and OtherRoute serves any other first line. A catch-all registration appends its index to every existing category route and to OtherRoute. A category registration appends to that category's route. When the category is new, its route starts as a copy of OtherRoute, so it inherits every catch-all registered so far, and then the new index is appended. Indices only grow, so each route stays in registration order and the interleaving of catch-all and category callbacks matches what a single list would give.

The snapshot rule has to survive this. DeliverAlerts holds a reference to one route's vector and indexes it by position up to a count taken beforehand. A new receiver is only ever appended, so the indices already there don't change. The vector objects themselves must not move. That is why CategoryRoutes is a deque: adding a category cannot relocate the route being walked. OtherRoute is a plain member and is also stable.

Finding the route has to stay cheap even for a 64 MiB frame. RouteOf looks for CR LF only within the longest registered category plus two bytes. If the payload is longer than that window and no line break shows up inside it, the first line cannot equal any category, so the payload goes to OtherRoute. If the whole payload fits in the window and has no line break, the whole payload is the line. That matches the rule that a first line followed by the end of the text counts. A category that itself holds CR LF can never be a first line, so it is stored as a callback but given no route. Categories are few, so a linear scan that compares sizes first is enough; a hash map would cost more to key than to search. An empty category still works: it matches a payload that is empty or starts with CR LF.

Every alert also goes through Guarded(SessionHandler(...)), which is two nested std::function layers per alert. I'll fold them into one template, GuardedSessionHandler. It counts the handler on HandlersRunning and drops the response when the conversation it was made for is no longer current. The counting moves into a small RAII type that Guarded shares. I also want to stop assigning a no-op OnResponse in CreateConversation. Whether the conversation tolerates an empty OnResponse still needs a look before I rely on it.

Tests should pin down the following:
- A category callback sees only alerts whose exact first line is its category, including a payload with no line break at all.
- Catch-all and category callbacks fire in registration order.
- A callback registered mid-delivery, including one that creates a new category, is not called for the current alert.
- A category containing CR LF never fires.
- A payload whose first line is longer than every category reaches only the catch-alls.
- Responses arriving for a replaced conversation are ignored.